When a writer is killed before it finishes replacing a file, it leaves its temporary file in the data folder or the server list folder, and these pile up. Such leftovers from writers that no longer run should be cleaned away the next time the program starts, while the real files keep their old content.

Today enterDataFolder only changes the working directory to the chosen folder and reports an error if that fails. Replacing writers (and, from now on, appenders too) write a temporary named after the target plus ".~pid-counter" and rename it over the target. A process killed between creating that file and renaming it leaves the temporary behind for good. The target beside it still holds its old content, so deleting the leftover loses nothing. Once the folder has been entered, startup is the natural time to sweep, because relative paths then resolve against it.

I call removeStaleTemporaries on "." and on kServerListFolder. That needs DataFile.h and ServerLists.h included. The sweep itself lives with the writers, so its rule for "stale" (processes that no longer run) stays next to the naming scheme. The failure path keeps setting the error message and now returns early, with no sweep. A test should kill a writer in the middle of a write, re-enter the folder, and check that the temporary is gone and the target is unchanged. It should also check that a temporary belonging to a live process survives the sweep.